The sources are not formatted consistently. Some case labels sit on one line with their return and others do not, and some statements run past the column limit while short ones are needlessly wrapped. The code should match the project's formatter output so that future changes show only real edits.

In this file, LegendPanel::Text spans three lines even though its body fits on a single line within the column limit. CurveLetter, meanwhile, puts every case label except Z's on the same line as its return. Elsewhere in the project the same pattern appears: single-line cases in TitlesOf, and calls in LMConstruction and the derivation tests that run past the column limit. The cause is probably a formatter configuration that allows short case labels on one line and uses a width the current code no longer matches.

I will not reflow anything by hand. I will run the formatter over every affected file so the whole tree matches one style. That means Text() collapses to one line, and every case label in CurveLetter except Z's moves its return onto the next line. Nothing about behaviour changes: the strings, fall-through from Z to default, and arguments stay identical. A test cannot pin down layout, but the existing derivation tests should still pass unchanged, and a format check in CI would keep the style from drifting again.